UTF-8 is handled in several places with separate hand-written code, and the copies disagree. The Windows-1250 converter accepts malformed UTF-8 that the text-file reader rejects, such as overlong forms and surrogates. Its encoder also cannot write anything above U+FFFF. It carries its own copy of the Windows-1250 table as well. I want one UTF-8 codec and one Windows-1250 table that every caller uses, so each input is read the same way everywhere. Loading a text file must keep reporting exactly the same error messages, with the same line numbers, for bad UTF-8.

The text-format code has its own AppendUtf8 and an inline UTF-8 decoder inside DecodeUtf8. That decoder classifies the lead byte, rejecting anything outside C2–DF, E0–EF and F0–F4. It checks there are enough bytes left, with a cut-short error when `i + extra >= n`. It then checks each continuation byte for the 10xxxxxx pattern, and finally rejects overlong three- and four-byte forms, values above 0x10FFFF and surrogates. Each failure throws an IoError with its own message. The Windows-1250 converter has a second, looser decoder, NextCodePoint, which accepts any 11110xxx lead and never checks range or surrogates. Its AppendUtf8 stops at three bytes. Two copies that drift apart like this are the root problem.

I am moving the codec into base/utf8.h: a shared AppendUtf8, a replacement-character constant, and a decoder that reads one sequence at a position. The decoder returns the code point, the sequence length, the offending continuation byte and a fault kind. Returning a fault kind instead of throwing or silently substituting lets each caller keep its own policy. DecodeUtf8 maps each fault to its existing IoError message, and the converter can fall back to the replacement character. I considered passing the file name and line into the shared code, but that would tie a base library to the IO error type. A switch over the fault enum keeps the messages next to the line counting, where they are now. The local kReplacement becomes an alias of the shared constant so the rest of the file keeps compiling unchanged. I leave IsHighSurrogate and IsLowSurrogate in place because the file probably still uses them elsewhere.

Precedence matters for keeping the messages identical. The old loop reports a cut-short sequence before it looks at any continuation byte. It reports a bad continuation before it checks range, so an overlong lead followed by a non-continuation byte gets the "followed by" message. I need to confirm the shared decoder applies its checks in that same order. The bad-continuation message still names the lead byte, which the loop already holds, and the byte the decoder reports. The caller only advances by the decoded length after a successful decode. The code for splitting into surrogate pairs stays here because it is about UTF-16 output, not UTF-8.

Outside this file, the converter swaps its private table for the charset functions Win1250ReadingOf and Win1250ByteOf. These treat table holes and 0xAC as reading back to their own byte value, so every byte round-trips. That is a small behaviour change for the converter, and it is intended. It now also rejects or replaces UTF-8 it used to accept, and it can encode four-byte sequences.

Tests should pin down each DecodeUtf8 message on crafted bytes. That means a stray C0 or FF lead, a sequence cut short at end of file, and E2 followed by an ASCII byte, where the message must name both bytes. It also means an overlong E0 80 80, an encoded surrogate, and a value above 0x10FFFF, each reported on the correct line. A four-byte character should come out as the right surrogate pair. Converter tests should round-trip all 256 Windows-1250 bytes, and should show that malformed UTF-8 becomes '?' instead of a garbage character.